The remux benchmark times each contender (`cp`, `ffmpeg -c copy`, `ffmpeg -c copy +faststart`, and our lossless MOV-to-MP4 remux) exactly once. A single wall-time sample is easily thrown off by whatever else the machine is doing, so the printed ratios are noisy and hard to trust. The header comment also makes an unsupported claim, "within about twice `cp`", and does not explain why `cp` is a floor rather than a peer.

The benchmark should produce stable, comparable numbers, say how they were taken, and describe honestly what the remux does compared with `cp` and ffmpeg.

Right now `secondsOf` runs its work once and returns the elapsed steady-clock time. The remux lambda assigns a `CompressionResult` that lives outside the timed block. After timing, `main` checks `plan.warnings` against `{"lossless_remux"}` and removes `outputURL` at the end. With one sample per contender, any page-cache hiccup or background activity shows up directly in the ratios. I want `secondsOf` to run the work several times and keep the best wall time, because the minimum is the run least disturbed by outside load. The run count goes in one named constant so the output line can report it, printed next to the source size as "best of N runs each". I prefer the minimum over a mean or median because what I care about is the cost of the work itself, not the machine's noise.

Repeating the work breaks the remux lambda as it is written. Every call to `convertToMP4` creates a fresh output file. If only the last result is kept and removed, the other runs leave their files behind in the temporary directory. The check would also only see the final run. So the result moves inside the lambda. Each run folds its own `lossless_remux` check into a `remuxed` flag that starts true and is ANDed with each result. Each run then removes its own output right away, ignoring errors. Cleanup at the end of `main` then only needs `remove_all` on the folder. The removal now falls inside the timed region, which adds a small cost the other contenders don't pay. I accept that, because leaving the outputs on disk would skew later runs more.

The ffmpeg and `cp` contenders write to fixed paths with `-y` or overwrite semantics, so repeating them is probably fine as it stands. I should still confirm that `cp` overwrites cleanly on the second run. After the first run the source is warm in the page cache for every contender. That is even across contenders, so the comparison stays fair.

The header comment gets rewritten. The remux opens and reads the source once, writes each sample once, moves the movie header to the front the way +faststart does, and then inspects what it wrote. `cp` is the floor because it copies inside the kernel, while every sample of a remux passes through the muxer in user space. I'm dropping the "twice `cp`" claim. To check the change: the exit code should still be 1 if any single run fails to report a lossless remux, and no stray outputs should remain after a run.